When a client pipelines several RCPT commands, the session asks the hooks about each recipient on its own. With live recipient checking, the next server is then also asked one recipient at a time. We want a pipelined group of recipients judged together, so it reaches the next server as one group too. Every hook implementation must follow the new grouped interface.

The session's hook interface now hands OnRcpt the addresses from a pipelined group that pass the session's own checks and expects one verdict back per address. Those verdicts are paired with the addresses by index, in order. This hooks class still overrides the old single-address OnRcpt, which returns AddressOkay for the address. Once the base signature changes, that override no longer matches anything and `override` makes it fail to compile. So it has to take a vector of addresses and return a vector of verdicts.

I keep its behaviour the same for each address: I walk the addresses in order and push AddressOkay for each one. The result is always as long as the input, and an empty input gives an empty result. This class does no grouping or early stop of its own, so nothing else here needs to change. The grouping itself is tested against the recording hooks in the session tests, which check the group sizes. For this class, compiling and still accepting every address is enough.